When a user deletes a partner or a category, the confirmation question says nothing about the payments that use it. Those payments stay, but they lose the partner or category. The user cannot see that before agreeing. The question should say how many payments would be affected, in the current language and with the correct plural form. It should stay as it is when no payments use the row.

Today delete_partner and delete_category pass only the fixed confirm_delete_partner or confirm_delete_category text to ask_yes_no. The deletion then removes the row while its transactions remain, and the user learns nothing about them. The existing partner test already keeps the partner's transaction, so the question should mention that one payment. I need a count from the database: a plain COUNT(*) on transactions filtered by partner_id or category_id, bound to the id and run through the same translating wrapper as the other queries. I also need a small helper on the screen that adds a blank line and a counted sentence to the question, and returns the question unchanged when the count is zero or less.

Plurals need care. I will add a counted lookup to Localization that picks a "_one" or "_other" key and puts the number in place of "{0}". Serbian follows the last digit, so 21 takes the singular and 11 does not. Other languages use count == 1, and for Chinese both texts are simply the same. The partner_in_use and category_in_use texts must exist in every catalogue. The test should pin down 0, 3 and 21 in Serbian, plus English and German. It should also show that payments of another category are not counted.